If a data-root move is killed after it is recorded, the CLI registration it brings along still points at the old root's wrapper folder. A later clean-up of the old environment settles the move but leaves that registration stale. After such a clean-up, the registered commands should work for the root now in use, or the answer should say that registration needs redoing.

Today `register_again_after_move` takes the old root explicitly. It returns early when the current root equals that old root, and it re-registers only when cli.json names a different bin dir. So only a command that knows it just moved can call it. The `cleanup_old_environment` handler just returns the result of `runtime::cleanup_old_environment`. When that clean-up settles a killed move, nothing re-registers, and the wrappers and profile block keep naming the folders it removed. I'll generalise the helper into `register_again_if_brought` with an optional `moved_from`. When that is absent, it falls back to the parent of the recorded bin dir. The record is the reliable witness, so I'd rather rely on it than make the handler reconstruct the old root. The handler then appends the reason to either the success or the failure message. Callers of the old name probably need updating too; I still need to check them.

The test adds a case: register, interrupt a move to `moved_` at "recorded", then run the clean-up with both flags false. The registration must end up working at `moved_`.